The repayment schedule window draws its two stacked bar charts, year-end balance and yearly repayment, by calling Qt Charts directly. That ties the whole program to the charts library, even though only this one window needs it. I want the program to load the chart support only when the window first needs it, from beside the installed program. If that support can't be loaded, the window should still open with its table and totals, and show a short Japanese note where each chart would be. The charts themselves should look and behave as they do today.

Right now the window's anonymous namespace builds each chart itself. ChartView makes a QChart with a title, fonts, a bottom legend and a Japanese locale so money gets thousands separators, then wraps it in a QChartView with antialiasing and a minimum size. FillChart clears the old series and axes and builds a QStackedBarSeries with one QBarSet per present source. It adds a QCategoryAxis of years labelled every fifth year, and a QValueAxis running up to the highest yearly sum times 1.05, with nice numbers applied. Because the members balanceChart_ and repaymentChart_ are typed QChartView*, the header also depends on Qt Charts.

That is the root of the problem. Every Qt Charts symbol lives in this window's code, so the executable can't start without the library. I'll move all of that drawing into a separate module that the program loads beside itself the first time it's needed. The module exposes a small table of functions, one to create a chart widget from a title and font and one to fill it. The window only describes what to draw: a plain value with the axis titles, the number of years, and per source a name and its values year by year.

I could keep the QChartView types and make the dependency optional at build time. That decides the question when the program is compiled, not on the machine where it runs, and it still leaves the window full of chart calls. With a function table the window needs no Qt Charts header at all. The members become QWidget*, and the header only forward-declares the table type. The table pointer is fetched once in the constructor and kept in a member, so ShowPlan can reuse it.

When the module is missing, the table pointer is null. Chart then returns a centred QLabel holding the title and the new "can't show charts" note. FillChart returns early, so nothing tries to fill the label. The object names chBalance and chRepayment are still set on whatever widget comes back. Sources that aren't present are still skipped, and values still go through Shown, which rounds units to yen. Shown moves up the file, though nothing needs it to, since its only uses are in ShowPlan. The axis layout, the five-year labels and the value headroom now belong to the module, and I'll need to check that it keeps them. Dropping the Qt Charts, QLocale and algorithm includes from this file follows from all of this.

Other pieces have to change with it. There's a new text constant for the note. The build has to produce the module and install it under libexec next to the program. The install test should dlopen the installed module and look up its entry point, KanaruChartFunctions. The window test includes Qt Charts itself only to inspect the result. That means the module still has to hand back a QChartView holding a single QStackedBarSeries, or the test's cast fails.

The GUI test should pin the data, not the pixels. It finds each chart by object name and expects two bar sets for the two-source plan, named like the table's column headers. Each set should have 35 values, and each value should match the table's balance or repayment figure for that year and source. The two final balances should sum to zero. For the shorter plan, the balance bars should number 25, which shows a refill replaces the old series instead of adding to it.